The finisher for fragmented MP4 recordings is only tested on video-only movies. Real recordings often carry a sound track, put a segment index (sidx) ahead of the fragments, and count the second track's data offsets from the end of the first track's. Such movies should be tested to come out as ordinary files with the same video and audio frames and no leftover fragment-index boxes.

The test helpers build their fixtures with ffmpeg. movie(kind) offers Plain, BFrames and Variable as fragmented kinds, plus Tiny and Ordinary, and every one of them is video only. frameChecksums then compares files with "-map 0:v", so an audio track that gets lost or damaged would go unnoticed. I'm adding a WithSound kind. It mixes in a 440 Hz sine at 48 kHz for three seconds and encodes it as AAC. It uses frag_keyframe+empty_moov+omit_tfhd_offset+global_sidx with a 500000 µs fragment duration, which gives a video and an audio track in each fragment, audio data counted from the end of the video's, and a global sidx before the fragments. I'm also widening frameChecksums to "-map 0" so that every stream is checked. For the video-only kinds this should produce the same lines as before. Other callers that rely on video-only output still need a look.

On the finisher side, readLayout today only notes mfra as an index box. A leading sidx would therefore stay in the finished file and point at fragments that no longer exist. The check should cover every box that indexes or annotates fragments, not just sidx: mfra, sidx, ssix, styp, prft and emsg. The indexBoxes list gets a new name to match what it now holds. The finishing test should loop over WithSound too and assert that no moof, mfra or sidx is left at the top level, that there is exactly one moov and it comes last, that the file grew, and that the frame checksums, audio included, stay the same.